There is no way to read the battery state that the program shows without opening its window, and with no display there is nothing at all. I want `voltara --status` to print the same texts the window would show, for status, remaining time and AC. With them it should give the numbers behind those texts as JSON: percent, seconds and where they came from, on mains or not, charging or not, the learned minutes per percent and the sample count. This lets scripts and panels use the program's view. Running it must not change the stored learning history.

Today frmMain::Progress composes the three label texts inline. It classifies the status and writes the Battery Status text. It then builds the Battery Time text from whatever status text the label holds, calling the estimator's GetRemainingTime, and writes the AC text. Each step is wrapped so that a failure leaves the old text in place. A command-line report cannot reuse any of that, because it lives inside the window and reads back from QLabels. The stored history reader, ReadHistory, is also private to modBatteryStuff. So the composition has to move out into a function that both the window and the report call. It should take the previous texts as input, return the texts, the classification and whether the status was written, and keep the per-step "stays as it was" behaviour. Progress then just sets the labels from the result and keys LastUpdate off composed.statusWritten. The history reader becomes a public ReadDischargeHistory returning DischargeHistory. The report can then show minutes per percent and the count without building an estimator.

The catch is that GetRemainingTime is not read-only. Progress with an estimate (no system lifetime) sets the count back from 10000 to 9850, while the report must leave it at 10000. So the report probably has to supply its own time source that estimates without touching storage. It still has to produce the same text, and it cannot just call the window's path.

main needs to handle --status, --help and --version before QApplication and the XWayland choice, so no display is needed.

The test should go through every row of the real power_supply dumps in expected.txt and set ac, status, percent and lifeTime, with Data 1.2 and Count 10000. It should check that building the report leaves Count at 10000, then run Progress. Count should be 9850 only when the time is known and came from the estimate. The JSON, with tooltip dropped, must equal the labels joined plus the numbers. Percent is null above 100. Seconds is lifeTime or round(1.2·percent)·60, and null when the time is "Unknown". Source is "system" or "estimate". Charging follows the AC label. A guard that more than 15 rows were read keeps an empty or misparsed file from passing.